Several extension modules each carry their own helper for calling a Python function with keyword arguments, and the copies disagree. This one uses a fixed eight-slot buffer with no bound check. The modules should share one helper with the same vectorcall semantics everywhere.

This file's local call_kw copies an initializer_list of handles into a PyObject *a[8] with no check that at most eight were given. It passes n - nkw as the positional count, which wraps around if kwnames holds more names than there are arguments. The gatebridge copy always passes 0 positional arguments, and another module takes a raw pointer array, so the meaning of "call_kw" depends on the file. I am moving one definition into vcore and having this file pick it up with a using-declaration, so the braced call sites here keep their spelling.

I take the arguments as a reference to an array of handles, not an initializer_list. That way N is deduced at compile time from the braced list, the buffer is a std::array of exactly that size, and I avoid both a fixed cap and a heap allocation. If kwnames is longer than N, the helper raises SystemError instead of underflowing. The call sites in this file still need a look to confirm that mixed element types convert to nb::handle. A test should pin down the split between positional and keyword arguments, the all-keyword case, and the SystemError when kwnames is too long.